In `PostgresRecipes::forgetUndone`, the SQL text for the `untold` CTE is split across string literals in the middle of `COALESCE(d.QTRECEITAS, 0)`. That makes the query hard to read and easy to break when edited. It should be laid out so each clause reads whole, with the query behaving exactly as before.

The `untold` CTE is built from adjacent string literals. The current break falls right after `COALESCE(d.QTRECEITAS, ` and puts `0)))` on its own literal. The compiler joins the pieces into the correct SQL, so the query works. But anyone scanning or grepping for the HAVING condition sees it cut in half, and it is easy to drop or add a space or parenthesis when touching it. I'll end the previous literal after `GROUP BY t.CDFILIAL` and start a new one with a leading space holding the whole `HAVING COUNT(*) <> MAX(COALESCE(d.QTRECEITAS, 0)))`.

The concatenated text must stay the same, apart from whitespace between tokens. The leading space keeps `CDFILIAL` and `HAVING` apart. The closing parentheses still end the MAX/COALESCE and close the CTE before the ` SELECT CDFILIAL, QTLINHAS FROM told` part. The `%1` placeholder and the `.arg(QLatin1String(kind.code))` call are untouched. Nothing else should need to change. A test could check that the per-filial counts returned for a given kind do not change.